When the host hands the skin editor a window id that names no window, opening it still succeeds. The editor then has a frame with no window behind it, and any editor already open is torn down. Opening against an unusable host window should fail and return false, and it should leave any existing editor and its window as they are.

Right now SkinEditor::open(parent, skinName) first closes any existing frame. Only after that does it build the CGFrame, and it never checks whether the frame actually got a window inside the host's window. A bad window id therefore costs the user the editor that was working, and open still returns true. The dispatcher test expects 1 and a frame whose isOpen() is false. The base editor's header does not yet say a derived editor should answer false in that case.

I'll create the CGFrame first, before anything else. If a parent was given and the frame is not open, I forget it and return false without touching the old frame. Only when the new frame is usable do I close the old one and assign the new one. I keep the check on a non-null parent so that a null parent can still build a frame with no window, as it does now. There is one edge case in the catch path. If an exception is thrown after the new frame is made but before it is assigned to frame, close() never releases it, so I forget it there when it isn't frame. The dispatcher test should expect 0 and a null frame for the bogus id.